Embedded pictures such as cover art cannot be read or edited through the engine today. A session analyzes a file and can read and change its text items, but the pictures a file holds are neither loaded nor writable. Callers need to list a file's pictures (type, MIME type, description, data, size) and add or remove them. A picture change should be recorded with the file's other pending edits and written by the next save of that format's family. It should be dropped when another file is analyzed, and refused when the file's format cannot hold it.

Right now a Session knows only text items. analyze() clears pending_ and calls reload(), which fills items_ from format_->items(). save() returns early when pending_ is empty, and run() hands the changes to prepareSave and takes the checked items back from the copy. Nothing in that path touches pictures. Formats will gain pictures() and setPictures(), and prepareSave is getting an optional Pictures pointer, so the session has to keep the current pictures and a pending replacement for them.

I'll keep pictures_ next to items_. reload() clears it and then refills it from format_->pictures(). The pending replacement lives in an optional pendingPictures_, so "no picture change" is different from "remove every picture". analyze() resets it. setPictures() checks the whole list before it records anything. The session must be valid and the format must hold pictures. Every type must lie between 0 and kLastPictureType and every image must have data. Where the format allows only one picture per type, as an APE tag does, two pictures of the same type are refused.

I replace the whole list rather than record individual add and delete edits, because the export layer can build the list itself and the save path then needs only one pointer. If the new list equals pictures_, the pending change is cleared so that a save does no work. save() must also stop treating an empty pending_ as "nothing to do" while pictures are pending. In run(), a clear save passes no pictures, since clearing removes every tag anyway. After a successful save, pictures_ takes the pictures the copy was checked to hold, and pendingPictures_ is reset along with pending_. On failure both stay pending.

Tests should cover these cases: a rejected type, an empty image, and a duplicate type in an APE file. Setting pictures equal to the current ones must make the save a no-op. A picture change with no text changes must still be written. The audio must stay unchanged, and pictures must read back after the save.